The pre-start check on input and output files does not yet cover the files kept beside a save. Two problems follow. It would refuse the run when the events file is meant to be the save's chronicle, and that is a legitimate sharing. It would also apply the replace-refusal to beside files, where only identity with another named file should count. The wanted outcome is that the beside files are checked only for clashes with other names, and that the intended sharing is allowed.

OutputFilesRefusal works from the identity of each file. For every written file b, it looks through all the other files a with the same identity. If a is only read, it refuses with "would overwrite a file the game reads". If both are written, it refuses with a clash. Afterwards, every written file goes through WriteRefusal. Files kept beside a save are read, written or removed with it, so they need the identity check. They should not get the replace test, because the save's own rules decide what happens to them. The events file is a different case: it may legitimately be the same file the save writes as its chronicle.

I am adding a `beside` flag to NamedFile and having the WriteRefusal loop skip any file that has it set. I am also adding `sharedWith`, which names the option whose file this one may be. The pair loop skips a and b when either one's sharedWith equals the other's option. The check runs in both directions because the loop is ordered by b and a, and the pairing could appear either way round. An empty sharedWith never matches, so it does not waive anything. I prefer this to special-casing options by name inside the loop. The header comment also needs updating.

Whoever builds the file list probably needs to fill in both fields. That still needs a look. Tests should pin down several cases. A beside file that equals a read file is still refused. A beside file that WriteRefusal would reject passes. The events file and the save being the same file passes only when sharedWith is set, and it passes regardless of which of the two comes first in the list.